Every read of a global word looks up the global values block: it fetches the block's buffer and then takes its head and length. This sits on the hottest path of the interpreter. Global word reads should reach their slot directly, while staying correct whenever that block moves during a collection or grows when a value is appended.

Today, each place that resolves a global word calls node_buffer(global_values) and then series::head_cells plus a length (cells_in, cells_of or series::length_of, depending on the site) before the bounds test. In this file that happens in the word-slot lookup and in global_values_now. The same pattern appears in value_cell_q and short_path_value elsewhere. The address and count only change when the block moves or grows. So I cache them once in context::global_slots and let readers take them from global_slots_now(). The bounds check keeps its unsigned test against the count, so a negative slot still fails. The alternative of caching only inside GlobalValues would still leave the other sites doing the lookup.

The risk is a stale cache. The cache has to be refreshed in append_value when the context is the global one, at the end of every collection cycle through a collector moved_hook, and in init_global. forget_heap must clear the hook. Debug builds compare the cache against the real buffer on every read and abort on a mismatch. A test should append to the global context and force a collection, possibly with stress mode on, then read global words, and the debug check should stay quiet.